When the program starts after a session that did not end with 'Ende', it asks whether to keep the unexported shopping list. The German question shows the list's date as the raw text read from the work file, so it does not appear the way German users write dates. That date should be shown in German form. Reading the leftover work file should also have the same size limit as the other shopping-list reads, so an oversized file cannot be read without bound.

Right now findLeftShoppingList reads the work file with readTextLines and passes no limit. keepLeftListQuestion puts list.dateText straight into the German sentence "Die letzte Einkaufsliste (vom … um …)". The order-history code is getting a shared date helper, shownFileDate from platform/date_text.h, which it uses to turn the file's date into a German date. I'll use that same helper here with german set to true, and leave the time text as it is. I'm choosing the shared helper over formatting the date inline so the history list and this question always show dates the same way. The German question only shows the date when dated is true, so an empty date still drops the whole parenthesis as before.

For the read, I'll pass kListFileLimit. That matches the limit the append path now uses to check the work file. A file over the limit then probably makes readTextLines fail, and the function returns std::nullopt. I still need to check how readTextLines reports a file that is too large. A test should pin down that the German question shows the converted date, and that an oversized work file yields no leftover list.